When a second launch hands its arguments to the running instance, the running instance reads the whole message in one go, waiting on the connection with a receive timeout. A peer that sends slowly, or connects and sends nothing, freezes the running instance's loop for that long. A slow trickle of bytes can keep it frozen even longer. The running instance should stay responsive no matter how a peer behaves. It should take in a launch's bytes as they arrive, still reject peers of another user, malformed or oversized messages, and still acknowledge a good launch.

Today `accept_launch` accepts one connection with a plain `accept4`, checks through `SO_PEERCRED` that the peer has our uid, and sets a two-second `SO_RCVTIMEO`. It then loops on `recv` until the peer closes, an error occurs, or the buffer has grown past `MAX_LAUNCH_BYTES`. After that it parses the JSON, checks for an `args` array of strings and a `cwd` string, and writes "1" back on success. The caller is blocked for the whole read. The timeout is per `recv` call, so a peer that sends a byte just under every two seconds can hold the caller far longer. A failed or interrupted `accept4` just yields nothing. A peer of another user also yields nothing, even when a genuine launch is queued right behind it.

The root cause is that reading a peer is done synchronously inside a call the event loop makes. I could shorten the timeout, but that only shrinks the stall and drops legitimate slow senders. A thread per connection would work but adds locking for what is a tiny message. The listening socket is already exposed through `fd()` so the loop can watch it for readability. The natural fit is to do the same for each accepted connection. So I split the work. `accept_peer` accepts with `SOCK_NONBLOCK`, retries on `EINTR` and `ECONNABORTED`, and closes a peer of another uid before looping to take the next one. It hands back a `PendingLaunch` owning the socket, or null once `accept4` fails otherwise, which with nobody waiting is the normal case. `PendingLaunch::read_available` drains whatever is there. It reports `waiting` on `EAGAIN`/`EWOULDBLOCK` and `dropped` on any other error or once `bytes_` exceeds the limit. Only at end of stream does it parse and validate. The destructor closes the descriptor, so dropping the object is the cleanup.

Edge cases follow from this. An empty stream parses to nothing and is dropped. Oversize input is now dropped outright rather than parsed. A non-string arg drops the whole launch, as before. The acknowledgement is one byte into a freshly used socket, so it fits the send buffer and cannot block even though the socket is non-blocking. If the peer has already gone, the write fails and I ignore it. Whether `write_all` on a closed peer can raise `SIGPIPE` still needs a look.

Callers have to change. Wherever `accept_launch` is used, the loop now has to keep a set of `PendingLaunch` objects and add each one's `fd()` to the readiness watch. It calls `read_available` when a socket is readable, takes `launch()` on `complete`, and discards the object on `complete` or `dropped`. It should also call `accept_peer` repeatedly until null, since one readiness event may cover several connections. The header needs `<memory>`, and `<optional>` may no longer be needed there. Those call sites still need to be found and checked.

A test should pin down several behaviours. A peer that writes the JSON in two pieces with a pause gets `waiting` first and then `complete`, and that peer receives "1". `accept_peer` returns null immediately when nobody is connected. A message longer than `MAX_LAUNCH_BYTES` yields `dropped`. So do malformed JSON, a missing `cwd`, a non-string arg, and a peer that closes without sending anything. The parsed `args` and `cwd` must match what was sent.